A post that failed to send and was moved back into the compose line as a draft keeps its link card's saved thumbnail. If the user then clears the line, the thumbnail copy stays in the outbox folder for good. It should be removed along with the draft.

In cardKeptWithPost the card's thumbnail copy in the outbox folder already goes away once the post that used it is sent. There is another path, though. A post that ends NotSent can be moved back with moveToDraft, and that should keep the copy, because the draft still refers to the card. If the line is then emptied and saveDraftNow runs, the draft no longer needs the card. The copy is probably left behind because the draft-saving path only writes or clears the draft and never releases files the draft owned. I want that release to happen in the same place that decides the draft is empty, so an emptied draft drops its card copy the same way a sent post does.

The test should check both steps. After moveToDraft the thumbnail file still exists. After clearing the line and calling saveDraftNow, the folder is empty. That guards against deleting too early and against leaking the file.